When the embedded database file is held open by another process, startup often fails to recognise it. The "in use" warning depends on matching a system message text, so the user instead gets the generic failure path and may be offered a settings reset that throws away a valid connection. Startup should detect this case reliably, show the in-use warning, and leave the settings as they are.

Today reportFailure decides whether the embedded file is in use by checking whether the error contains kFileInUseSystemText, a fixed Portuguese system message. That only works if the engine's error wording matches exactly. When it doesn't, the failure falls through to the generic handling, which probably offers to reset the connection to its defaults. For a file that is merely locked, that loses a correct configuration. I would rather ask the engine itself. A new static embeddedFileInUse returns false unless the settings are embedded and the file exists. Otherwise it builds a FirebirdTarget with only the path and calls DatabaseCreator::heldByAnotherProcess. No user is needed, because the embedded engine checks none.

Open records the answer in a new Outcome.fileInUse after a failed Connect and passes it to reportFailure. kFileInUseSystemText then goes away. The creation-failure path passes false, since a file we just tried to create is not in use by anyone else. One edge case shapes the test. The engine shares its lock among connections of one process, so the test must drop its own connection and have a separate helper process hold the file. It should pin down these things:
- the single WarningOk box with kFileInUseText appears;
- fileInUse is true;
- DataBaseName and Embedded are unchanged afterwards;
- a junk non-database file still gets fileInUse false and the defaults offer.